Exporting a PC sound file as Mac snd files needs a kill guarantee. If the program is killed partway through writing a large sound, a folder that already holds files under the target names must be left exactly as it was. That covers the file itself, its "._" companion and the next entry's file. No hidden leftover may remain. Today nothing confirms this, and large sounds are exactly where a kill mid-write is likely.

The extraction loop currently reads each entry's samples with a single in.Read(entry.dataLength). MakeSys7SndData then copies them behind the header into a second buffer, so a multi-megabyte entry is held twice. I am moving to a read that builds the data in fixed-size pieces. It reserves only what the stream can still give, swaps the sample bytes in place, and reports how many bytes are missing. The caller keeps its short-read failure path. A large entry then takes several reads and writes, so there is a real window in which the process can die with a file half-written.

The test should reproduce that window. The first sound is made big enough to be written in several pieces. The output folder is pre-filled with CC2sound000, ._CC2sound000 and CC2sound001, each holding known bytes. The export is scripted and killed after two writes. The test then checks three things: the run was killed, the folder's name list equals the one taken before the run, and every earlier file's bytes are unchanged. An unchanged name list is also how it catches a leftover hidden file. The test skips when HasUnnamedFiles is false for the output folder, probably because the write depends on a file that has no name until it is complete.